Atomic file saves can silently produce a truncated file. When a write runs out of room, for example because the disk is full or a file size limit is hit, the save can still "succeed" and replace the good original with a cut-off copy. Saves of prepared reports and of pictures and metafiles must instead fail with an error, leave the previous file untouched, and leave no stray temporary file beside it. A replaced file should keep its old permissions, and a new file should get the usual permissions for new files.

Today kavWriteFileAtomically opens a QSaveFile on the target and hands the callback a small TDeviceStream wrapper over it. Its Write returns max(0, device.write(...)), so a short or failed write becomes a count that nobody checks. Only commit() can report trouble at the end. The image-saving helper saveAtomically in the other file also uses QSaveFile directly and passes the QIODevice to its writer. Both paths depend on the Qt device telling the truth about every byte. A buffered file device can report a cut-off file as written, for example when the process hits its file size limit. When that happens commit() renames a truncated file over a good one.

The cause is that per-write results never reach our error handling. I want every write to go through our own TFileStream, which already reports write failures as exceptions. So I'm replacing the device wrapper with a stream class that derives from TFileStream and owns a temporary file beside the target. Putting it beside the target keeps the final rename on one filesystem. I'll create the temporary with mkostemp using O_CLOEXEC and the pattern target path plus ".XXXXXX". Commit flushes, sets the mode, and renames over the target. The destructor unlinks the temporary unless the commit went through, so an exception thrown from the write callback cleans up without any extra code. I'm not keeping QSaveFile and adding checks inside TDeviceStream, because that wouldn't help with writes the device buffers and only pushes out later.

mkostemp creates files with mode 0600, so a replaced file would quietly lose its permissions. In Commit I stat the target and copy st_mode & 07777 if it exists. Otherwise I use 0666 with the current umask applied. The only way to read the umask is to set it and restore it, so I do that right around the calculation. If chmod or rename fails, I throw EWriteError with the system error and leave FCommitted false, so the destructor still removes the temporary. A missing target folder gets its own EFCreateError message, "The folder does not exist", instead of a bare errno text. An mkostemp failure is reported as EFCreateError with systemError().

saveAtomically still calls writers that expect a QIODevice, such as QImageWriter. Rather than adapting them all, I'll have them write into a QBuffer over a QByteArray. The bytes then go through kavWriteFileAtomically with a single WriteBytes call. That costs one in-memory copy of the image. In exchange, a single checked write path covers pictures and metafiles, and the file needs the kavStreams header in place of QSaveFile. The kavWriteFileAtomically signature stays the same, so its other callers should not need changes, though I should still check them.

Creating the stream through a static Create returning unique_ptr does not keep the constructor private, since a constructor inherited through a using-declaration keeps the access it has in TFileStream, so an instance can still exist without a real temporary file. I need to check that TFileStream's constructor from a descriptor and a name closes the descriptor in its own destructor. I also need to check that FileName() returns the path I passed in, since the unlink relies on that.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, which makes a save write past the limit. They should then assert that an exception is thrown, the original file is byte-for-byte unchanged, and no matching temporary remains in the folder. The FileSizeLimit guard appears to be moving into a shared support header so that more than one test file can use it. Further tests should check that an existing file keeps its mode across a save, that a new file gets 0666 minus the umask, and that saving into a missing folder raises the folder error.